When the sync worker is enabled but has nothing to exchange with the device, it should rest briefly rather than loop straight into the next pass. The rest must stay short, because an edit made during it is only sent once it ends.

The worker's active branch, ActivePass, flushes dirty edits and then polls, unless a pause or failure happens meanwhile. I probably cannot tell from the pass itself whether anything was exchanged, because FlushDirty reports only a status. So the branch cannot tell an idle pass from a busy one. The existing kWorkerNapMs of 100 ms is meant for the paused state. Reusing it for idle passes would be wrong, since any edit arriving mid-nap would wait up to that long. I am adding a separate, much shorter idle nap, kWorkerIdleNapMs at 5 ms, which the worker takes only when nothing went out.

To learn whether something went out, I am adding a private Flush(bool& sent) that wraps FlushDirty and also reports whether a frame was sent. Polling traffic should probably count as exchange too, and I still need to check how the poll reports that. The nap has to go through workerClock_, which always really sleeps. A test should check three things: an enabled worker with no dirty range naps between passes, a pass that sends a frame does not nap, and a pending edit goes out within one idle nap.